Choosing a record file that needs an index, then running a reader on it, reads the file from disk twice: once to build the index and again for the run. The index build should be able to leave the file's contents available, so that the following run reuses them and the file is read only once.

Right now WriteRecordIndex checks the index name with IndexNameRefusal, settles any interrupted keep-write, and then makes one LineReader pass over proPath while it writes entries. Nothing from that pass is kept, so a run on the records that comes next has to reopen and reread the file. My plan is an overload that maps proPath only after the name is allowed, writes the index from that mapping, and passes the mapping back through a unique_ptr<MappedRecordLines>& out-parameter. To avoid a second copy of the entry logic, I'll make the loop a template over the line source and add a small MappedLineSource that offers NextView, LineStart and Position in the same way LineReader does. The refusal check becomes a helper that both overloads share. BuildRecordIndex takes an optional pointer, so existing callers keep the old path unchanged.

The risk is that the mapped pass splits lines differently from the reader. The test should run CRLF, bare CR, mixed endings, a missing final newline, an empty file and a single-label file through both overloads. It should compare outcome, lines, labels, bytes and index contents, including when cancelled at line 3. It should also check that the mapping holds the file's bytes and maps T.PRO, and that a refused name leaves mapped null. A file that gets truncated while mapped should raise 62.